The viewer's main window has three problems. Showing one of its settings text files reads whatever is at that path with no limit. A FIFO, a device or an endless file there can hang or exhaust the viewer. Such files should be refused at once with a reason the operator can see, and no window should open. When the log window is reopened after being closed with its x button, or first shown, it lands in the screen corner over the main window's title and menu bars. Finally, every camera change re-fits the main window, so it walks across the screen. It should keep the place and size the operator gave it.

Today onShowTextFile opens a QFile in text mode and calls readAll, then hands the decoded string to onShowTextString. Nothing limits that read. If the settings path holds a FIFO, the open or read blocks. If it holds a device or a file that never ends, readAll keeps growing. Other readers in the project are moving to a single bounded read, ReadBoundedFile, for the same reason: the colour-map loader and the heartbeat log rotation. I want this path on the same helper rather than a local size check. A size check cannot see a FIFO or an endless file that reports no size. The shared helper also already produces the refusal reason.

For the limit, the shown files are the viewer's own settings of a few kilobytes, so 4 MiB is generous and still a text the report window can show at once. When the read is refused I pass the reason to onStatusUpdate and return without opening a window. That probably reaches both the status bar and the log, but I should confirm. The old code asked for text mode, and the bounded read gives raw bytes. So I replace "\r\n" with "\n" before decoding with fromLocal8Bit, and line ends read as they did before.

The log window is created with no parent, and nothing keeps it clear of the main window. The playback control already goes through KeepClearPlace, so I give the log window the same treatment in the constructor. That alone does not cover reopening. Closing it with the title bar's x loses its window-system window. When it is shown again, the window manager places it in the corner. So in ShowLog, when the window is not visible, I call winId() to force the native window. Then I set the QWindow position to the widget's remembered geometry before show(). If that place is not clear, the place keeper replaces it as the window shows. This needs QWindow included. QFile is then no longer used here and can go.

In CameraInfo, every camera connection queues FitDocksOnScreen. That function grows the window toward the new group's docks, and repeated camera changes drag it across the screen. I keep the fit for the first camera only and remember that with a member flag. On later changes I queue ShareDockColumns instead, so the new group's docks share the room the window already has. I need to check that ShareDockColumns does that without moving or resizing the window itself. I also need to check that the flag is declared and starts false in the header. Both are still queued with a zero-delay timer, so the group's docks exist by the time they run.

Edge cases on the text path are a missing file, a folder, a FIFO, a device, and a file just over the limit. All of these should produce a status message and no window, and none should block. A file with mixed line ends should show "\n" only. For the log window, the case that matters is close-by-x then ShowLog. Showing it while already visible should only raise it, with the position untouched.

Tests should mirror the heartbeat rotation test. Place each bad-file kind at the shown path and run onShowTextFile under a hang guard. Then check that no subwindow opened and that the last status text contains the reason. A second test connects two cameras and checks that the main window's geometry after the second connection equals the operator's geometry. A third closes the log window, reopens it, and checks it does not overlap the main window's frame.